Every test fixture that needs scratch space on disk builds its own temporary directory. Each one copies the same mkdtemp template dance in SetUp and the same remove_all in TearDown, and the prefixes and separators drift between files. The container fixture even removes its directory without an error_code, so a failed removal can throw from TearDown. I want one shared, self-cleaning temporary directory in the test utilities that the fixtures use, including its write and read helpers. I also want the long lines in these test files wrapped to the project's line width.

Today ConfigTest keeps a plain std::string home. In SetUp it fills a char array with "/tmp/configtest.XXXXXX", asserts that mkdtemp succeeded, and stores the result. Only then does it create home/conf and call Config_init. TearDown calls Config_destroy and then fs::remove_all with an error_code. XMLParserTest, DirTest, FileTest, OSTest and ContainerTest each carry their own copy of this. FileTest and XMLParserTest also have write helpers, and FileTest a read helper, that do the ofstream and ifstream work by hand. The duplication is the whole problem. Every new fixture copies it again, and the copies have already diverged: the prefixes use both "." and "-", and ContainerTest calls remove_all without an error_code.

I'll add a TempDir struct to the shared test utility header. It has a const path member made by mkdtemp in its constructor, and its destructor calls remove_all with an error_code. Copying is deleted so two owners can never remove the same tree. It also offers file, write and a static read. A gtest assertion can't be used inside a constructor, so when mkdtemp fails it throws std::runtime_error naming the template. Gtest should report that as a failure in fixture construction, which is as loud as the old ASSERT_NE. The header needs cstdlib, filesystem, fstream, sstream and stdexcept added.

In ConfigTest the temp member is declared first and `const std::string home = temp.path` second. Members initialise in declaration order, so home is valid before SetUp runs. SetUp keeps create_directories on conf and Config_init, and TearDown shrinks to Config_destroy. The fixture object is destroyed after TearDown, so Config_destroy still runs before the directory disappears, which keeps the old order. I thought about leaving home as a mutable string set in SetUp. The const initialiser is simpler and makes clear that the path never changes within a test.

The other fixtures follow the same pattern. DirTest needs care: it used fs::canonical on the template because some tests compare real paths. So its dir becomes fs::canonical(temp.path), still declared after temp, and the comment about a real path with no trailing separator still holds. FileTest and XMLParserTest forward their write, and FileTest also forwards read, to TempDir. That lets their test bodies stay untouched. OSTest and ContainerTest drop their manual removal from TearDown but keep their own cleanup, Container_free and the rest. The ContainerTest file will probably also pick up sys/wait.h for its own needs; that is unrelated to this refactor and worth a separate look.

While I'm in these files I'll rewrap the long lines. That covers the fault table strings in FaultsNameThePathAndLine, the expectations in MissingDescriptorOrStore and ReportsStartAndEndAtDebugLevel, the comment alignment in Recorder, and the long attribute loop. Where a literal splits, the two halves are adjacent string literals, which concatenate to exactly the same bytes, so the expected messages and line numbers don't change. I'll check each split carefully, for example that "  " still sits before "</welcome-file>" and that "'" joins back after missing.

No new tests are needed. The existing suites are the check: every fixture should still find its files, ConfigTest's conf directory should exist before Config_init, and the parse faults should still name the path and line. After a run, nothing with these prefixes should be left under /tmp, and a failing test should still not leave its directory behind.